Bitmap blits are too slow. Every pixel of a copy or stretch makes several indirect calls and checked per-pixel image accesses, and the source column is worked out again on every row, so drawing large bitmaps takes noticeably long. The blit should be made markedly faster while producing exactly the same pixels as today. That includes clipping at the target edges, skipping source pixels that fall outside the source, monochrome and colour conversion, every supported raster operation, and correct results when source and target are the same bitmap.

Right now `blit` takes `sourceX` and `sourceY` as `std::function<std::int64_t(int)>`. It walks the visible span of the target and, for each pixel, calls `readPixel(source, sourceX(i), sourceY(j))`. `readPixel` asks the DeviceContext for width, height and monochrome-ness each time, checks bounds, and goes through `QImage::pixel`. The write loop then calls `readPixel` on the target again, combines the two values and stores the result with `QImage::setPixel`. Per pixel that means two type-erased calls, repeated context lookups, and Qt's checked, format-generic pixel accessors three times. `sourceX(i)` is also recomputed for every row, although it depends only on the column.

I want to keep the structure: clip to the visible span, read the whole source block, then combine into the target. Reading the block up front is what makes a blit of a bitmap onto itself correct, so it stays. The costs go in three places. First, `blit` becomes a template on the two callables, so the lambdas the callers pass can be inlined instead of going through `std::function`. Second, the source column for each visible target column is computed once into a vector and reused for every row, and `sourceY(j)` is called once per row. Third, pixel access moves into a small helper that captures the image pointer, the monochrome flag and the dimensions once. For colour images it reads and writes through `constScanLine`/`scanLine` as `QRgb` words.

That scanline cast is only valid if colour targets are always 32 bits per pixel. I need to check how DeviceContext creates its images and confirm they are RGB32 or ARGB32 before relying on this. Monochrome images keep `pixelIndex`/`setPixel`, because their bit packing is not worth hand-coding here. The write side ORs in `0xFF000000u` as before, so alpha behaviour does not change.

Some details need care. The bounds check stays on reads, because the computed source coordinates are 64-bit and may fall outside the source; those pixels still come back empty and are skipped. Target reads and writes use coordinates that lie inside the target by construction, so the write path has no check and the comment says so. The helper for the target is created only after the source block is fully read. If `scanLine` detaches a shared image, that detach then happens after every source pixel has already been taken. `convert` still receives both DeviceContexts, which is unchanged. A zero-sized or fully clipped blit returns before any allocation, just as it does now.

Elsewhere, `<functional>` is no longer needed. The callers of `blit` already pass lambdas, or probably do, and since `blit` sits in the anonymous namespace the template is only instantiated in this file. I should still look over each call site to make sure nothing relies on the `std::function` conversion.

Tests should pin the output to be identical to the current behaviour. That covers plain and stretched copies, blits clipped on every edge of the target, source rectangles that reach outside the source, an overlapping blit of a bitmap onto itself, colour-to-mono and mono-to-colour conversion, and each known raster operation. A large stretch blit is also a useful sanity check that the speed-up is real, without asserting exact timings.